Checking whether a path is excluded costs more than it should. Every entry in a folder is scanned starting well back inside the folder part, by as much as the longest exclusion text, so a single long text slows every lookup. Exclusion texts that begin with a non-ASCII character also get a separate substring search over the path. I want the per-entry cost to depend on the name's length rather than the folder's. Which entries are excluded, and the rule about matches that fall wholly inside the folder, must not change.

Today the constructor buckets each lowercased text by its first character: ASCII into `byFirst_`, everything else into `otherFirst_`. It also tracks `longest_`. `ExcludesEntry` then tries every start position from `folderLength_ - longest_ + 1` onward. It accepts a match only when `at + text.size() > folderLength_`, meaning the text ends inside the name. Texts in `otherFirst_` get a repeated `find` from that same start. The result is correct, but the start point is set by the longest text, so one long text makes every text, and every entry, rescan that stretch of folder. The non-ASCII texts add one more full pass each.

The condition that matters is that the text ends inside the name, so I'll key the index on the last character instead. I'll bucket by `wide.back()` into `byLast_`/`otherLast_` and walk end positions only from `folderLength_` to the end of the path. For each end I check whether a text finishes there. The guard `text.size() <= end + 1` keeps the start offset from underflowing. `longest_` is no longer needed. For non-ASCII characters in the name I loop over `otherLast_` and compare `back()` before doing the full comparison. That is linear in the number of such texts, but it only runs for non-ASCII name characters, which seems acceptable compared with per-text `find` calls over the whole path. Matches lying wholly inside the folder stay out of this path, as before; `folderExcluded_` still handles those.

The header declarations need updating: rename the buckets and drop `longest_`. The constructor still calls `wide.back()` on each text just as it called `wide[0]`, so empty texts are probably filtered earlier, but that needs a look. Tests should cover:
- a text that straddles the folder/name boundary and must match;
- a text lying fully inside the folder and not excluded by `SetFolder`, which must not match;
- a text ending at the path's last character;
- a text longer than the path;
- texts with non-ASCII last characters;
- a mix with one very long text, where the results must stay unchanged.